Starting the program feels sluggish: once the window first appears, loading the web engine module and creating every web page and the counter all happen in one go on the window's thread, so the window ignores input for that whole stretch. The slow module loading should be able to happen ahead of time, and the pages should be created one at a time, so the window stays responsive while they come up. The behaviour users rely on must not change. Pages still load at start, they share one renderer, and none of them gets a view until its tab is shown.

Right now `prepareWebPages` returns a bare `WebPageFactory`, and `WebTabHost::makePages` creates and loads every page in a single loop. Loading the module (checking the file, setting up the shared OpenGL context, `QLibrary::load`) happens inside `loadWebModule` on first need. Both of these block the event loop. I want `prepareWebPages` to hand back two things: the factory, and a warm-up that can run the slow library loading separately and then call back when it is ready. I also want `WebTabHost` to create one page per turn of the event loop, rescheduling itself with a zero-delay single shot, so input gets handled between pages.

Changing the return type breaks every caller that treats the result as a factory. In the web-tab tests, the global `webPages` becomes the pair, so the harness's `makeWebPage` must take `webPages.make`. The tests that set `KESTRIN_NO_WEBENGINE` or point at a junk module must take `.make` from `prepareWebPages()` too. In those plain-text cases the warm-up simply calls `ready` at once, so nothing about them should change. In `startWithWebPages` I also hand the harness the warm-up, so the window starts the way `main` starts it. Otherwise the tests would never exercise the warm-up path that the real program takes.

The main risk is to the test that checks pages load at start and share one renderer. It used to loop over pages 0 to 3, read each engine page's `renderProcessPid`, and expect a single value. That held because all pages existed and had started together. Now the pages appear one turn apart, and a page's renderer may not be up yet when it is read. The pid would then probably read 0 and show up as a second "renderer". The test should wait, with a generous timeout, until none of the pages reports 0, and only then expect exactly one pid. The earlier assertions in that test on requests per path probably already guarantee that these pages exist by this point. I'll still check that the list of pages is built after they are made, because dereferencing a missing page would crash rather than fail.

I'll also put the counter in that same set. It is made by the same host and should share the renderer as well; before, it was only checked for having no view. The no-view check then runs over all five pages, labelled by URL rather than index so a failure is readable.

Other things move with this. `main` and the bench must take `.make`, and `main` passes the warm-up into `Platform`. `WebTabHost` must keep working when a tab is chosen before the first frame, now by making just the missing page. The shared OpenGL context may now be created on another thread, so it has to be moved to the application's thread. The tests should pin down that startup still produces one shared renderer, that no page gets a view before its tab is shown, and that the reloads on tab change behave as before.